In the checkout window, the "联合结帐" button does nothing useful: nothing listens for it, so it only reports that the function is not open. Operators need to pay one bill over several means at once, from this window, with the checkout's own figures. Bills on credit or free must not be split across means.

Today Button4Click checks the right, calls request() only to validate the numbers, and then emits jointCheckoutRequested. When nothing is connected to that signal, it shows "联合结帐方式尚未开通". Nothing hooks the signal up, so the feature is dead. Rather than keep the signal and wire it from outside, I'll have the checkout window open the combined-payment dialog itself. It passes the session and the request() values, and it forwards the dialog's settled signal to currentSlotWanted. If the dialog is accepted, this window accepts too. Once that works, the signal has no use and goes away.

The dialog can also fail a posting. Its error should go the same way Button1Click's does: to postingFailed when something is connected, otherwise to bug.txt. I'll move that branch into a private keepPostingError so both callers share it. setPaymentEditable also needs to disable Button4 whenever CheckBox2 or CheckBox3 is ticked, and FormShow should call setPaymentEditable. The test should cover these points:
- the rights message still shows;
- the dialog opens with 应收 and what is left after the deposit;
- leaving the dialog keeps the checkout open;
- each box toggles the button.